After a fork, a child process that runs native code outside any module runtime reuses the parent's fallback runtime. That runtime's worker threads do not exist in the child, so its I/O never makes progress. The child should get a working fallback runtime of its own, and the parent should behave exactly as before.

Today `ModuleRuntime::fallback()` keeps its runtime in a function-local static `OnceCell<std::shared_ptr<ModuleRuntime>>` and fills it on first use through `create()`. Fork copies that memory into the child but none of the threads. The child finds the cell already filled and gets back a runtime whose reactors are gone, and every transfer it hands over hangs. There is a second problem: if a parent thread was in the middle of filling the cell when the fork happened, the child could block on an initialisation that will never finish. Destroying the inherited value in the child is not an option either, because teardown might act on resources the parent still owns.

So I store the runtime in a process-scoped cell, `ProcessCell`. Each slot is keyed by `rt::fork_generation()`. When the generation changes, a fresh slot with its own `OnceCell` is swapped in by compare-exchange, and the old slot is abandoned without being destroyed. Because the call site keeps the same `get_or_try_init` shape, the change to `fallback()` is just the cell type plus a comment. The header comments for `fallback()` and the module runtime also need to say that a forked child starts its own runtime, and the other per-module runtimes probably need the same switch. A test should fork after `fallback()` has been used, run a transfer in the child, and check that it completes. It should also fork while another thread is initialising the cell and check that the child does not block, and check that the parent still returns its original runtime.